When identify is given a speed the survey does not try, its error message names the survey's speeds from a hand-typed list. That list can drift from the speeds the driver actually accepts. The message should always match the real list of speeds.

In runIdentifyAfterSurvey, a baud is rejected unless it is a whole number of hundreds and the result appears in wire::BAUD_CODES. The rejection message, though, is a literal that lists 9600, 19200, 38400, 57600 and 115200. So the check follows BAUD_CODES while the text follows whatever someone typed. If BAUD_CODES ever changes, the user is told the wrong speeds. The wire format code is gaining a shared speed table plus helpers, and driverSpeeds() builds its list straight from BAUD_CODES in hundreds. That is the same source the check here uses, so I take the text from it and not from lineSpeeds() or probeSpeeds().

speedsText joins the speeds with commas and puts "and" before the last one. With today's codes this probably gives the same wording as the old literal, which is worth confirming. A test should feed identify a baud outside the survey set and also one that is not a multiple of 100. In both cases it should check for EXIT_USAGE and a message whose list matches BAUD_CODES.